The create command is gaining an option to write an archive across disks of a given size. That code path has to explain clearly why an output file cannot be created, in the same words the ordinary create path uses. Today that explanation exists only privately inside the create command.

Right now CannotCreateCause lives as a file-local helper in the create command's source. It checks whether the parent folder of `name` exists, treating an empty parent as "."; it then checks whether `name` is itself a folder; otherwise it suggests the folder may not be writable. The new spanning work, set up through SpanRequest and probably in SpanCreate, also creates output files. It should report the same causes rather than carry its own copy that could drift. So I am moving the function unchanged into this shared support file, next to CommonResultCause. I am declaring it in the shared header with a short comment, and removing the local copy from the create command.

The body uses std::error_code, so this file needs <system_error>. It presumably already has <filesystem>, but that is worth confirming. The behaviour must stay the same. A test should pin down each of the three messages: a missing folder, a name that is a folder, and a bare file name in an unwritable current folder. The last case shows that the "." fallback still applies.